When the tracer was poured in over a long time rather than all at once, the ADE fit still treats it as an instant injection at t0. On a long pulse, such as salt poured in over several hours, this skews the result badly: the fitted velocity comes out too slow, because the curve is read as arriving late. I want the analysis, and the `analyse` CLI through `--injection-seconds`, to accept how long the injection lasted and fit the curve as that pulse of the same mass. A duration of zero should behave exactly as today.

Today `Residuals` compares each packet against `AdeConcentration(t, x, v, d, a)`, which is the instant-injection solution. The final RMSE loop in `FitAde` uses the same function. An injection spread over hours produces a curve that is the instant curve smeared and shifted by roughly half the pulse. Fitting that with an instant model forces a lower velocity and a distorted dispersion. The data are fine. The model being fitted is the wrong one.

The injection spreads the same mass evenly over the duration. The right model is therefore the instant solution averaged over release times from t0 to t0 + duration. I'll add `AdePulseConcentration`, which applies the midpoint rule with 32 slices: it evaluates `AdeConcentration` at t − (j + 0.5)·T/32 and divides the sum by 32. This reuses the existing closed form and keeps the amplitude meaning unchanged, so A still turns into recovery through `massKg` and `dischargeLs`. An analytic erf-based pulse solution would mean deriving and maintaining a second closed form next to the first. Averaging is simpler, and it is obviously consistent with the instant case. For a duration that is not positive, or is NaN, the function falls back to the instant solution. That check is written as `!(injectionSeconds > 0)`. In `FitAde` I clamp negatives to 0 with `std::max`.

Slices whose release time lies after t give a negative t − t_release. Whatever `AdeConcentration` returns there gets summed in. I need to check that it returns 0, not NaN, for non-positive time. `Residuals` already maps non-finite model values to 1e30, so a NaN there would at least not corrupt the solver silently, but it would break the fit. The new parameter defaults to 0 in the declaration, so existing callers keep the instant behaviour. `FitRun` passes `inputs.injectionSeconds`, and `FittedValue` must switch to the pulse model so plotted fitted values match the fit. The CLI validates the value as a number of 0 or more. `TracerInputs` probably needs the new field.

The test should synthesize a curve from a four-hour pulse. It should integrate independently with Simpson's rule rather than reuse the function under test. The pulse fit should recover v within 1%, D within 2% and about 100% recovery. The same curve fitted as an instant must come out more than 5% slower, which confirms the bias the change removes.